Drawing outlined figures on the canvas is slower than it should be. Outlines and rings arrive as a great many one-pixel or short stretches. Each one pays the full cost of a call that clips it and files it away. When the figure is applied, every stored span is walked a second time just to work out which area of the picture was touched. Figures should draw faster, with exactly the same pixels and the same touched area as today. Every rectangle, ellipse, arc and wide line must still report the right region to repaint.

Right now `FigureSpans::Add` clips a stretch to the picture and then stores it in its row, joining it onto the previous span when the class matches. Later, `Apply(picture, colours, notXor)` walks every used row and every span in it to build the bounding rectangle. It hands the row to `ApplyRow` with the colours and mode passed along, clears the row, and returns the rectangle. So the bounds cost a full second pass over the spans. The picture, colours and mode also travel through every call, even though they are fixed for the whole figure.

I want to split figure drawing into a start and an end. `Begin` records the picture, the four colours and the NotXor flag once. `Finish` applies the rows and hands back the touched rectangle. The rectangle becomes a `bounds_` member, probably grown by `Add` as each clipped stretch comes in. That makes `Finish` a simple loop over `usedRows_` with no bounds arithmetic. The clipping probably moves with the bounds update into a small `Add` in the header, so the common path can be inlined. The out-of-line part becomes `Keep`, which only files an already-clipped span into its row. `ApplyRow` then reads `colours_` and `notXor_` from the object instead of taking them as arguments.

I could leave `Apply` as it is and just cache the bounds. But the parameters threading through would stay, and the picture wouldn't be known at add time. Knowing it up front keeps the door open for the caller side. On that side, the ring code can drop its `std::function` filter for a templated visitor, and thin solid lines can skip the per-pixel dash test.

A few edge cases need care. `Finish` must reset `bounds_` to the empty rectangle {kPictureWidth, kPictureHeight, -1, -1}, so one figure's area never leaks into the next. Using `std::exchange` does the return and the reset in one step. A figure that adds nothing on the picture must still come back empty, so `Canvas::Touch` skips it. The bounds should match what `Apply` computed today. That was built from the stored, already clipped spans, so growing the rectangle from each clipped stretch should give the same extent, since joining spans doesn't change the union. Every path that adds spans must call `Begin` first, or `picture_` is stale or null when `Finish` runs. Rectangle, Ellipse, Arc and the wide-line case of LineTo need it. Any other figure code that feeds `spans_`, pies and chords probably among it, still needs a look.

Tests should pin down that the pixels come out as before, for filled and outlined figures in both pen modes. They should also check that the touched rectangle is the same, including figures partly off the picture, and that two figures drawn in a row each report only their own area. Thin lines deserve a check that they still take the nearest pixel, even with endpoints millions of pixels away.